The sounds-folder test works out each sound preset's first-accent and normal-beat files twice. It calls a separate helper once in MeasureFolder to measure how much the accent lifts the beat. It calls the same helper again in the shipped-files test to check that those files exist. Each call walks the preset list and asks the engine for every preset's sounds. Both places should rest on one walk over the presets, done while the folder is measured, so the two checks always agree on which files they mean. The test's behaviour and its failure messages should stay clear.

Today PresetAccents() builds a list of (accent, beat) file-name pairs. It loops over engine::kPresetNames, skips any preset whose PresetFor(...).sounds is empty, and turns (*sounds)[1] and (*sounds)[0] into ".wav" names. MeasureFolder loops over that list to mix both files at the same gain and compute accentLift. The test EveryShippedFileKeepsEveryRuleThatAppliesToIt calls it a second time and asserts that both files of each pair are in folder.files. So the mapping from preset to files is computed twice, in two places that only agree because they share a helper.

I'd rather have MeasureFolder walk the presets itself and record the files it used in the Folder it returns. A new std::vector<std::string> member next to accentLift can hold every accent and beat name. The test then reads that member instead of asking the engine again, so the existence check covers exactly the files the lift measurement read. The helper goes away. I flatten the pairs into a plain list because the existence check doesn't need the pairing. The assertion becomes one file per check, reporting just the missing name. That is slightly less context than "accent on beat", but it still identifies the file. Presets with no sounds are still skipped with continue, as before. The mixing logic stays as it is. Two presets that share files will produce duplicates in the list, which is harmless for a count check.

The test should still fail on any preset file missing from the folder. The lift numbers must not move. The other files' edits are independent tidy-ups: initialising sockaddr_un in one line, and restarting play at the top of each later round instead of breaking at the end. None of them touches this file's logic.